Loading an answer-space file is slower than it should be. The whole file is read into a freshly allocated heap buffer, and for large files the reader spends much of its time faulting that memory in a page at a time while the read fills it. The file should still be read and not mapped, because another program may truncate it while we hold it and that must never crash the reader. The arrays inside the file must keep their alignment in memory. What is wanted is the same behaviour with a noticeably cheaper load.

LoadedFile opens the path, calls fstat, and allocates a nothrow array of uint64_t large enough to hold the file rounded up to whole 8-byte words, which keeps the arrays in the file aligned. It then loops over read until the buffer is full. It keeps the buffer only if every byte arrived, and otherwise leaves data() null and size zero. The cost I want gone is the page faults. A new array of that size is untouched memory, so every page faults on first write while read copies into it.

I plan to get the memory from an anonymous private mmap with MAP_POPULATE, so the kernel makes all the pages present in one go before the read loop starts. This memory is still anonymous, not a mapping of the file, so a concurrent truncation cannot make an access fault, and the reason the comment gives for reading instead of mapping still holds. mmap returns page-aligned memory, which covers the 8-byte alignment the word array gave, so the rounding to whole words can go. Because the buffer no longer comes from new, the unique_ptr cannot own it. The class holds a raw char pointer and a destructor that calls munmap with size_. Copying stays deleted, so the buffer is never unmapped twice.

A few edge cases need care. MAP_FAILED has to be checked, not null. A short read, or a read that returns an error or zero partway through, must unmap the region before giving up and leave data_ null. An empty file or a failed fstat never maps at all, and the destructor skips munmap when data_ is null. A test should load a file whose size is not a multiple of the page size and check the bytes and the alignment of data(). It should also check that a truncated or missing file still gives a null data() and zero size, with nothing leaked.